When Caps Lock is on, the game quietly ignores paddle letters typed in capitals, so players press keys and nothing happens, with no hint of why. The window should say that Caps Lock is the cause while it stays on, and clear once it is off, without changing the game's own on-screen texts.

Right now SDL_TEXTINPUT forwards each decoded character through postCharacter. A capital paddle letter reaches the game, which rejects it, and the player sees no reaction. The best place to notice this is the text input handler, since only there do I know a capital paddle letter was actually typed. So I track whether any character in the event passes isCapitalPaddleLetter, and I pass that into a new noteCapsLock(bool) on SdlPlatform. A capsShown_ flag remembers whether the note is currently up. I read the live Caps Lock state from SDL_GetModState with KMOD_CAPS, because a tracked key toggle could drift from the real state.

The note should appear only after an actual refused capital. Caps Lock alone should not trigger it. Once the note is shown it should stay until Caps Lock goes off. To catch that moment I also call noteCapsLock(false) on SDL_KEYDOWN and SDL_KEYUP for our window. I put the note in the window title rather than the status bar so the game's texts stay untouched. I only call SDL_SetWindowTitle when the state actually changes. Tests should pin down four things: the note appears after a capital paddle letter with Caps Lock on, it never appears for lowercase letters, it does not appear when Caps Lock is off, and it clears on the next key event after Caps Lock is released.